The edge-pass benchmark reports only frame pixels per second and a count of marked pixels. That says little about how much work the pass actually redoes, because it only re-renders around marked edges. I'd like it also to report a rate for the pixels it re-renders, labelled "tiles/s", so runs at factors 4 and 8 can be compared by real work done. The header comment should say so.

Today BM_EdgePass renders the scene once and then counts coverage entries equal to 255 into `marked`. It reports "Mpix/s" over the full 720×576 frame and "marks" as a plain counter. The frame rate mixes the cost per re-rendered pixel with how many pixels get touched, so a change in the amount of edge work looks the same as a change in speed. I want a second rate whose numerator is the number of pixels the pass re-renders. Dividing that by time gives a per-work throughput.

My model of "re-rendered" is a pixel that is marked or sits next to a marked pixel in one of the four axis directions. This is probably what antialiasEdges touches, and that still needs a check against its code. I compute the count once, before the timed loop, with a bounds-checked helper so the neighbours at the frame border never read outside coverage. It is iteration-invariant, so kIsIterationInvariantRate fits, the same as the existing Mpix/s counter. "marks" stays as it is. The header comment gets one clause describing the new counter.